The 2021 waste-production forms (F_ODP_PROD, F_ODP_PROD_AV, F_ODP_PROD_EL, F_ODP_KOMPOST) each carry their own copy of the same boilerplate: a constructor, loading of the XML root, creation of section 1, and a near-identical routine that copies the header fields. They all lean on a helper module that belongs to the 2021 year. For the electrical-equipment form, I want that boilerplate gone from its source and the form moved onto the common report-header, partner and waste-row helpers used across years. What remains should be only what is specific to it: filling section 2. Report output must not change.

Today the EL form's source does four generic things before any report logic. TSekce1_ODP_PROD_EL_2021::p_LoadSekce1 casts the node to IXMLSekce1Typ, calls p_NactiSpolecne, and copies the verifier, the other-verifier and other-notifier fields, the establishment (through TSekce1_ODP_AV_EL_2021::FProvozovna) and the note. The constructor stores FOdpProdDataSet. p_VytvorSekci1 builds the section from FXmlObjekt_ODP_PROD_EL->Get_Sekce1(). p_LoadXmlObject calls p_NactiKoren with "F_ODP_PROD_EL" and TXMLF_ODP_PROD_EL::Class. The AV form has an almost identical p_LoadSekce1 that differs only in a comment, and the plain ODP_PROD one differs only in which FProvozovna it writes. All of them include uOdpProd2021.h and import the OdpProd2021 namespace for Dite, NovaTabulka, TPartneri and PridejRadky.

The problem is duplication, plus a dependency on a year-bound helper. Every form names its own typed root pointer and repeats the same load-and-cast sequence, so each new year or form copies it again. I want the form to rely on inherited machinery. The root becomes the shared FKoren. Child lookup becomes the member p_Dite. Table creation becomes p_NovaTabulka, which takes a list of column names. The header, partner and waste-row helpers come from the three shared hlaseni headers instead of OdpProd2021.

For the EL form I am dropping p_LoadSekce1 entirely rather than turning it into a form hook. The plain ODP_PROD form still needs such a hook, p_NactiFormular, because it writes its own FProvozovna. The EL section already inherits from TSekce1_ODP_AV_EL_2021 and appears to read exactly the fields the shared header reads. So I expect the base path to cover it. I still need to confirm that the overseer and note fields are actually filled by that path; otherwise section 1 silently loses data. Keeping a trivial override only to be safe would preserve the duplication I am trying to remove.

In p_VyplnReport the guard becomes pReport && FKoren && FOdpProdDataSet, and sekce2 is found with p_Dite(FKoren, "sekce2"). The early path in p_VyplnSekci2 that hides page StranaOdpady and returns stays as it is. The row rules in TPravidlaRadku stay the same, and so does the PridejRadky call with TPartneri over partnerSeq. What changes is the column definition. NovaTabulka took explicit widths: 5 for ID, 200 for ODP_NAZEV, 500 for PARTNER, 20 for the amounts and CISLO_OSVEDCENI. p_NovaTabulka takes names only. I still need to check what width it assigns, because a short default would truncate partner lists or waste names.

The other work follows from this. The header has to drop FXmlObjekt_ODP_PROD_EL and the declarations of the removed methods. The constructor and dataset member probably move into the header or a shared base; I need to confirm where. The sibling AV, ODP_PROD and KOMPOST forms get the same treatment. Once nothing includes uOdpProd2021, it can probably be deleted, though other references still need a look.

A test should load a real F_ODP_PROD_EL XML and compare the report against the current output. Section 1 variables should match, including the verifier, note and establishment. Section 2 rows should keep the same IDs, totals in MNOZSTVI_PLUS and MNOZSTVI_MINUS, joined partner text and CISLO_OSVEDCENI. It should include a long partner string to catch width truncation. It should also cover a file without sekce2 and check that the waste page is hidden.